When something other than a regular file sits where a unit's stored photograph should be, such as a folder, the post should not treat it as a missing photograph or give a vague read error. It should stop before anything is sent, name the entry and say that it is not a file, and leave the form as it was. Refusing the post this way must also not cancel a camera that is already waiting to open after the location pause. These are the cases a technician can actually hit, and both need tests.

Today `PhotoFiles::CollectPhotos` asks the photo folder whether it `Contains` each slot's path. A path it does not contain is skipped as "no photograph". Any other path goes to `ReadWhole`, which opens the file with `QFile` and, on failure, reports the unreadable-photo message with the file's name and `file.errorString()`. That covers a file that is present but unreadable. It does not cleanly cover an entry that is present but is no file at all. For a folder, the outcome depends on what `Contains` answers and what `QFile` manages to say about a directory. For a pipe it is worse: opening one blocks while it waits for a writer. I want the decision made from the kind of entry, before anything is opened.

So the store should say what it found. It reports none, a file, or anything else, and `CollectPhotos` skips none, reads a file, and for anything else stops with the unreadable-photo message, the entry's name and a fixed reason, `AppTexts::NotAFileReason()`. I pull the message assembly into a small helper so that `ReadWhole` and the new branch produce the same shape. I could instead have `ReadWhole` check `QFileInfo::isFile` first. That would still leave the question of whether the entry belongs to the photo directory split across two places, and links need a consistent answer. A link inside the directory that leads to a folder there should stop the post. A link to a folder elsewhere, and the photo directory itself, are not the directory's photographs and should stay out. The `PhotoFiles` unit tests will pin those four cases, including the exact error text and that the remaining two photographs are still collected when the entry is skipped.

The entry form test needs a setup I already repeat. This is a new one-unit order with the location known, the first photograph taken and stored, and both codes entered. I move that into `OpenUnitWithPhotoAndCodes`, which returns false rather than asserting so that callers can `ASSERT_TRUE` on it. The existing unreadable-photograph test then starts with it.

The new test replaces the stored `PhotoPath1` with a directory of the same name. It then clears the address so that tapping the third photo button raises the location alert. Continuing there leaves the camera due after the pause. Posting during that pause should bring up the post-failed alert with the not-a-file reason. After that, no `SubmitUnitRecord` should have been sent, the form should not be posting, and the indoor code should still be in its field. The point I most want pinned is what happens next. Once the failure alert is dismissed, the capture view still has to open, and the photograph it takes has to land in `PhotoPath3` with no further alert. A post refused before sending must not tear down the pending camera the way a real post probably does. I still need to look at how the form handles that pause on a post, because the neighbouring test expects a post during the pause to open no camera. The difference should hinge on whether the post actually went out.

While in this file, the section-title assertions for exchange lines now compare against the literal texts "Codes of the old unit" and "Codes of the new unit" instead of the `Texts` accessors. That way the test checks the wording itself rather than whatever those accessors return.

The repair tests get a similar photo-taking helper, and `PostForPhotos` now also answers the saved alert. Those belong with this work but do not change the entry form's behaviour.